The Test Modes window's controls still have designer placeholder names such as Check1, Check2, VScroll1, Text1, Label4, Label2 and Command2. Their handlers are named after them as well, for example Check1_Click and Command2_Click. Anyone reading the dialog code or the tests has to look up which checkbox drives RSSI on Test_A and which one enables the Test DAC. The controls and their handlers should have descriptive names so the code reads for itself. Behaviour, layout and the object names that tests or saved state may look up must stay exactly as they are.

The dialog builds a frame holding the RSSI checkbox (Check1), the slicer combo (cmbTestList), the Test DAC checkbox (Check2), and a gain row made of Label4, Text1 and VScroll1. It also has a Register 15 readout (Label2) and a return button (Command2). Check1, Check2, VScroll1 and Command2 each have their own handler: Check1_Click, Check2_Click, VScroll1_Change and Command2_Click. Form_Load sets the controls from the fields so that their handlers re-send the settings, and showGain toggles the three gain widgets together. Nothing here is broken. The trouble is that every line touching these controls forces the reader to recall what a number stands for, and the tests read the same way, with lines like t->Check2->setChecked(true).

I'll rename purely by role. Check1 becomes rssiOnTestA, Check2 becomes testDacOnSwd, VScroll1 becomes testDacGain, and Text1 becomes testDacGainValue, since it is the read-only echo of the gain. Label4 becomes testDacGainCaption, Label2 becomes register15Readout, and Command2 becomes returnToFrontPanel. The handlers follow the member names: rssiOnTestA_Click, testDacOnSwd_Click, testDacGain_Change and returnToFrontPanel_Click. cmbTestList already says what it is, so it keeps its name and handler.

The one thing I must not do is change the object names passed to platform::named, evalkit::dialog::box, label and returnButton. They stay "Check1", "VScroll1", "Text1", "Label2", "Command2" and so on. Something else in the project probably finds widgets by object name, such as automation, saved layout or the register-label refresh, and I haven't confirmed which. Keeping those strings means only C++ identifiers change and nothing observable does. One could argue for renaming the object names at the same time, but that would widen the change into behaviour and risk breaking lookups I haven't traced. In the header I'll leave the old designer name as a trailing comment on each member so the mapping stays findable. The comment "Return to Front Panel" on the old handler becomes redundant once the name says it.

Other files need matching edits. The header declarations and the closeBox override must call returnToFrontPanel_Click. The test fixture's gainShown and gainHidden helpers check the three gain widgets, and every test that pokes the checkboxes, the scroll bar, the text box or the readout needs the new names. The test module covers frmTestModes only; the sibling frmSaveReg dialog is getting the same treatment in its own right (Frame1 to fileFrame, Text1 to fileName, Command1 to saveFile), again keeping its object-name strings. Any other caller that reaches into frmTestModes members directly, for example from the main form, still needs a look, because a missed one will fail to compile rather than misbehave.

There are no edge cases in the logic because none of it changes. The word arithmetic in testDacGain_Change is untouched, as are the linear-demodulator check that gates showGain and the enabled test in the return handler (RSSI field, slicer field, or the Test DAC box). The long condition in the return handler, the Test DAC checkbox's construction and the return button's connect get rewrapped to fit the line length.

The existing tests are the right guard, updated to the new names. Turning the Test DAC on must send the per-demodulator word and plan the CDR divider. Gain values must land on top of the linear word and be echoed in the value box. Turning the DAC off must send register 14. The RSSI and slicer controls must write register 15 and update the readout text and mark. If these pass unchanged apart from identifiers, the rename is behaviour-preserving.